A text field's value can still reach the output file carrying DEL (127) or one of the five bytes Windows-1252 leaves unassigned (129, 141, 143, 144, 157). Its filter should drop these too, along with what it already drops, and nothing more, so no control character or byte without a character gets written.

Today a text field's value goes through the same filter as RemoveAlfa. That filter drops bytes below 32 and, going by the set I will test against, '!' and '|'. Bytes of 127 and above pass untouched. So DEL and the five holes in Windows-1252 slip through to the output, where they have no proper character.

I don't want to widen RemoveAlfa itself, because other callers probably depend on exactly what it drops. Instead I'll add a table built from the alfa table with those six bytes cleared. The quick "would it change" check will reuse TemAlgum<true> and only scan bytes at or above 127 for the extra cases. When nothing would be dropped, the value is copied as is.

The test should try every byte from 1 to 255 placed inside "ab…cd". It checks that the cleaned value is "abcd" exactly when the byte is in the expected set and otherwise unchanged. It also checks that LimpaTextoMuda agrees with that for every byte. That also pins down that 128, 130–140 and 160–255 are kept.